After a successful generate(), the next scenario pulled from memory with nextScenarioPath() does not start at scenario 0 and does not match the archive's first scenario. That holds whether or not scenarios were drawn before the run. A later in-memory sequence should start at scenario 0 and reproduce the archive exactly.

Today evolve_all_no_mm and evolve_all_mm both call restart(), which does three things. It zeroes nextScenarioIndex, rewinds the models, the random source and the arrays, and rebuilds memoryDraw_ and memoryPaths_ with prepared_ set to true. The run then draws every scenario, so it leaves the source and models past the last one. Because prepared_ is still true, the in-memory generator probably carries on from there. I will split the rewinding part of restart() into its own rewind() and have both evolve functions use it. They only need the models, source and arrays back at the start, not fresh in-memory state. restart() itself becomes nextScenarioIndex = 0, then rewind(), then rebuilding the in-memory draw.

In run(), right after the ValueClaim is taken, I clear prepared_ and zero nextScenarioIndex. The next nextScenarioPath() should then re-prepare from scratch, which I still need to confirm. Doing it after the claim means a refused generation leaves the caller's in-memory position untouched. The header comment on generate() should state the new behaviour. A test should draw 3 scenarios, and also none, before generate(). It should then check that the next two in-memory paths have scenarioIndex 0 and 1 and equal the archive's multiPath values point by point.